Checking a tag against a number in the tree view is slow. When the tag holds text, each comparison builds the number's decimal string, and a tree walk does this check at every level. The result must not change, but the check should stop allocating.

Today TagValue::Equals compares Number() directly for numeric tags. For text tags it compares Text() with DecimalText(number), which probably builds a fresh string on every call. Since every level check during a tree walk goes through this path, a deep walk pays for one string construction per level. I want to keep the meaning the same: the text matches only if it is exactly the number's decimal form.

My plan is to write the digits into a small stack buffer with std::to_chars, then compare the u16string's characters against those chars using std::equal with the four-iterator form. That form also checks that the lengths are equal, so "12" does not match 123 and a leading space or plus sign does not match. A 16-char buffer holds any int32 value, including the minus sign. It is the same pattern NumberedKey uses. Tests should cover negative numbers, INT32 extremes, prefix and longer texts, and leading zeros, which must not match.